The plug-in's temporary folder, which holds the recordings and the browser's sign-in profile, now lives under the user's cache folder, which follows XDG_CACHE_HOME. Until now it sat under TMPDIR. The test runner's global scratch setup only redirects TMPDIR, so tests can still write into the real user cache. Every test run should keep its cache output inside its own scratch folder and leave the developer's environment as it was afterwards.

At present the global gtest environment, ScratchEnvironment, creates a fresh scratch folder with a "tmp" child, saves the old TMPDIR, points TMPDIR at that child, and in TearDown restores or unsets it. The other test helpers (RecorderTestEnvironment, TemporaryHome, the benchmark main) are being taught about XDG_CACHE_HOME because the plug-in's folder, reached through vexlo::getTemporaryFolder, now comes from the cache location. This runner also has to redirect XDG_CACHE_HOME, or any test that opens the editor or records would touch the developer's real ~/.cache.

I'll handle it the same way as TMPDIR. I save the previous value into a previousCache member and set XDG_CACHE_HOME to the same scratch "tmp" folder, because one folder per run is enough here. I could add a separate "cache" child the way TemporaryHome does, but nothing in this runner needs the two kept apart. In TearDown I restore the value, or unset it when it was empty. One edge case is that an empty but set variable comes back as unset. That matches how TMPDIR is already treated. Tests that need finer isolation still override both variables through TemporaryHome or setTemporaryFolder. A check worth running afterwards is that the user's real cache folder gains no Vexlo folder during a run.